A gzip-compressed query-result frame of a few hundred bytes can expand to hundreds of thousands of null array elements, each costing memory far beyond its wire size. The null budget for such a frame should follow the compressed bytes actually received, and the disabled test for this should pass.

The test CompressedFrameBudgetFollowsReceivedBytes is currently disabled. It builds a frame of 4000 rows, each holding a 1000-element null array, and compresses it with gzip at Z_BEST_COMPRESSION. Its comment says such arrays shrink about a thousandfold and that each null expands to some 40 bytes, so the decoder does not yet meet what the test asks. My guess is that the null budget is sized from the decompressed payload rather than from what the stream carried, so a small compressed frame earns a large allowance. I want the budget tied to the received length so that expansion cannot outrun it. Checking other places for whether the decompressed size also grows other budgets still needs a look.

The fix probably lives in how decoded arrays collect their elements. decode_array now writes into array->values.elements() instead of a plain vector, which suggests the values container takes part in the accounting. The NullBudget test just above, QueryFramesEachGetABudget, has to keep passing. Once the decoder meets the new requirement, I drop the DISABLED_ prefix so the test runs, and it pins down that the budget is drawn from the compressed length of the frame.